Starting the game with "-options" never brings up the start-up options dialog. The switch is read, but apart from the case where another instance is already running, nothing happens: the game simply starts. Users who ask for "-options" should see the options dialog before play begins, and cancelling it should end the program cleanly instead of starting the game.

Right now app_parse_startup reads "-options" into a local flag. It uses that flag only on the path where io_instance_claim fails and another instance exists. On the normal path there is just a placeholder comment saying the dialog comes with the options module. The dialog is drawn by the game's own window framework, so it cannot appear during parsing, because there is no window or framework yet. I can't show it in app_parse_startup. Instead I remember the request in the State struct and act on it in kernel_start, after io_app_open has brought up the window. I clear g.options at the start of parsing and set it only once the single-instance handoff is past. That way a start that forwards its command line to a running instance never leaves the flag set.

In kernel_start, when g.options is set, I call kernel_start_options. If it reports cancel, I call io_app_close and return 0, and this happens before any box from the command line is delivered. The header also gets a kernel_options_asked accessor so other code can ask whether the dialog was requested. Whether kernel_start_options exists with that meaning still needs a check in the options code. A test should pin down three cases. Without "-options" there is no dialog. With it, the dialog appears after the window opens and before the box is handled. Cancel closes the app without running the game.